The reservation window's booking-date box does not respect the store's calendar style. Under some styles a day shown in the box, typed by the operator, or picked from the calendar reaches the reservation query as a different day, or is refused outright. With MM/DD/YY, for example, 01/05/24 is read as 2001/05/24. The window also does not open with the cursor in the date box, and a focused button does not respond to Enter. I want every style to show, accept and query the same day, and the keyboard path date → Enter → 查詢 → Enter to list reservations. This matters because operators work from the keyboard.

Today `InitForm` fills the box with `DBDateDisp(gOPDate)`, and the calendar's double click does the same with `DATEPICKED`. `txtBookDate_Validate` adds separators with `dateAddSep` and accepts a non-empty text only if `readAsDate(DBDateSave(...))` reads it. `cmdQry_Click` puts `DBDateSave(txtBookDate->text())` straight into the `BookDate` condition. `mListedDate` and `confirmListedDate` are built from that same conversion. Every step relies on the general date reader, and that reader does not know the store's `gCalendarFmt`. For styles whose field order it misreads, such as MM/DD/YY, it lands on another day. It may also fail on texts like CCMMDD or DD.MM.YYYY, depending on how `DBDateSave` treats them.

My fix is to read the box in two stages. The store's own style comes first, through the typed-day reader. The general rule is only the fallback. That one reading then feeds every consumer: the query condition, `mListedDate` and `confirmListedDate` all get the day as yyyy/MM/dd. I could try to teach `DBDateSave` about every style, but it is probably shared with other windows, so I keep the change local to this form. The display side has to match, so the initial text and the calendar pick are written in the store's style rather than through `DBDateDisp`. If `gOPDate` cannot be read, I fall back to the old display.

Validation needs care. When the operator types bare digits, the separated form should still be shown, but only if it reads as the same day the store style produced. Otherwise the box shows the day in the store's style. That covers YYMMDD, where 240105 becomes 24/01/05, and keeps MM/DD/YY from being rewritten into a wrong day. An empty box is still let through. A date that reads under neither rule, like 2024/02/30, still sets "日期格式不對" and keeps the focus in the box. YYYY/MM has no day field, so that style shows and accepts the full date.

For the keyboard, `Form_Load` should move focus to `txtBookDate` after `InitForm`, so the first typed digit replaces the date. The constructor should turn on Enter-as-click for the form's buttons. In the date box, Enter and Down should advance to 查詢 and Up should step back. Because the window sends itself an Enter-as-Tab key, the tests must process events twice before checking focus.

The tests should cover a data-driven table of styles and separators. For each one they check the shown text, a typed form and the text after Tab, and a pick from the calendar by both F8 and double click. Each of these must produce the exact query text for 2024/01/05, with no beeps and no messages. Further tests cover:
- focus on open;
- the date-box keys, including the refused date, with no query sent;
- Enter and keypad Enter firing `clicked` once on each button, including Z結束's confirmation;
- the full Enter path from date box to listing.

In the grid, the tests check that Enter and Tab walk down the table-count column and then on to 修改桌數, and that Shift+Tab from the first row goes back to 查詢. An Enter in the cell editor must end the edit without acting as a grid Tab. A refused "3桌" reopens the editor with its text, and `failOnWarning` guards against an editor being closed twice. Finally, the bill-number check should accept known bills, case- and space-insensitively, refuse unknown ones with "此帳單號不存在", and issue exactly one OCheck lookup.